Building the fax temp-key registry path duplicates logic that also exists for the fax user-key path. The two copies can drift apart in their validation or formatting. The temp-key path should be produced exactly the same way as the user-key path, from one shared implementation, with no change in behaviour for callers.

Today GetFaxTempKeyPath validates its arguments and returns 0 when out or database is null, capacity is 0, or which is neither 0 nor 1. It then fetches the product string with DddGetProductString on database->main, copies it into a u16string, frees the buffer, appends the optional suffix, rejects results whose size is at least capacity, and copies the result with its terminator into out. That is a private copy of logic that probably also lives in GetFaxUserKeyPath in fax_registry_lists.h. Keeping both means a fix to one, such as the capacity check or freeing the buffer, can miss the other.

I'll make GetFaxTempKeyPath a thin forwarder to GetFaxUserKeyPath and keep its signature so callers don't change. I'll include fax_registry_lists.h and drop the ddd_queries.h include, which this file probably no longer needs, though I should confirm nothing else here uses it. I still need to check that GetFaxUserKeyPath does the same null, which and capacity checks and the same DDD_OK handling, so the results match. A test should compare both functions across which 0 and 1, an invalid which, a null suffix, and capacities at and just above the path length.